The bit reader's `peek`, `skip` and `overrun` run for nearly every decoded symbol, but they live out of line in the source file. Each call costs a function call, and each `peek` builds its 32-bit window one byte at a time. With RAR 5 entries now going through the decoder, this reader should get cheaper. The bits it returns, its refill behaviour and its overrun reporting must not change.

Right now `peek` refills when fewer than `kLookahead` bytes remain past `m_byte`. It then builds a big-endian window from four separate buffer reads, shifts it left by `m_bit`, and takes the top `count` bits. `skip` does the same refill check and then advances `m_bit`/`m_byte`. `overrun` compares `m_before + m_byte` with `m_end + slack` once the input has ended. All three are defined in the source file, so the per-symbol loops in the decoders probably cannot inline them. I'm moving them into the class definition. The byte-by-byte window becomes one 4-byte `memcpy` plus `__builtin_bswap32`, which gives the same value on a little-endian host. `kLookahead` has to become a private static member of the class, because the header now uses it, and the anonymous-namespace copy goes away. `fill`, `align` and `consumed` stay out of line. The header also needs `<cstring>`.

A few details have to survive the move. The `count == 0` guard must stay, because shifting a 32-bit value by 32 is undefined. The refill check must still run before the read, so that four bytes from `m_byte` on are always inside the buffer. The byte swap is only correct on a little-endian host, and the builtin ties the code to GCC/Clang. That is probably acceptable here, but it is worth noting. A test should compare `peek`/`bits` results for every count from 0 to 16 at every bit offset, including reads that span a refill and reads near the end of input. It should also check that `overrun` still trips only past the slack.